The effects test fixture gives us no easy way to write a device trace as one whole expected sequence. Object tags such as "tex#12" change from run to run, so current tests fall back to checking line prefixes and indices one at a time, and lines like SetStreamSource go unchecked. Tests should be able to compare the full trace, with readable names standing in for the tags, so that a missing or extra call shows up.

At present the fixture can record a trace of device calls. The tags it gives objects are not fixed, so a test like the ScreenQuad draw test checks lines[0] with rfind against "SetTexture(1, tex#" and skips line 11, the stream source. I want helpers that find a texture's tag by tracing a bind to stage 7, then unbinding it. They should do the same for its level-0 surface via SetRenderTarget and for a vertex buffer via SetStreamSource. A helper `named` then swaps tags for test-chosen names across every line. Substring offsets are fine because those trace lines have a fixed prefix.

One edge case matters for the swap: "tex#1" must not also match inside "tex#12". So the pattern has a negative lookahead for a following digit. Tags are probably just letters, '#' and digits, so they need no regex escaping, but I should check that. Taking a tag leaves stage 7 cleared. Setting render target 0 to a texture's surface could leave state behind, so whoever calls surfaceTagOf should reset the target afterwards. Tests rewritten this way should expect the whole sequence, including the stream source. They should cover both clamp values, so a change in call order or an extra call fails.